When a tree is rerooted and outliers are set aside, the result loses its target. The reduced analysis runs on a second reading that is dropped when the call returns, so target comes back null. It should refer to the tree the caller still holds, so callers can inspect the target clade afterwards.

Right now analyse_tree_with_outliers takes a Phylogeny reference. When result.rerooted is set, it builds a fresh reading from the text into a local std::optional and describes, sets aside and reanalyses on that copy. The copy dies at return, so the function has to null reduced.target so the result does not dangle. Callers lose the target clade in exactly the case where the tree was reread. The fix is to let the function replace the caller's tree. It will take a std::unique_ptr<Phylogeny>&, reset it first so the rerooted tree's memory is freed before the second reading, and then build the new tree in its place. After that, target points into a tree the caller still owns, and the nullptr workaround and the optional include can go.

Every caller has to pass the owning pointer instead of dereferencing it. The tool's analyse needs a non-const unique_ptr, and the existing test helper needs the same change. This fuzz harness builds its Phylogeny on the stack, so I will make it a make_unique. That keeps it ready to be handed on, probably to analyse_tree_with_outliers further down, which still needs a look, and the root check becomes tree->root. The rerooted test should now assert that target is non-null and that its leaf names are F-1 through F-4.